Today the layer treats every statement text the same way: an application's own SQL can name the layer's internal VX_ helpers and dictionary tables, or SQLite's schema. When an existing database file lacks part of the dictionary, opening it quietly recreates those tables empty. I want user statements that name those objects refused. I want the layer's own set-up and stored routines to keep using its helpers. An existing file should open only if its dictionary is as the layer made it.

Right now `bootstrap()` runs the same way for a file this connection just made and for one it found on disk, so a missing dictionary table simply gets made again. There is one `translations_` cache keyed by text, and `sharedTranslation` has no idea who wrote a text. I give `bootstrap` a `fresh` flag, which the constructor fills from `created || inMemory`. When the file is not fresh, a new `checkDictionary()` reads the schema table. It wants DUAL, VX_SEQUENCE, VX_ROUTINE and VX_ROLE as tables. It rejects any trigger or view tied to them and reports NotADatabase with the name of what is missing or unexpected. Recreating an emptied VX_ROLE would change who holds roles, so a strict refusal at open time fits better than a repair.

For statement texts, `translate` now takes a `TextOrigin`. I add an overload of `sharedTranslation` that carries the origin, plus `routineTranslation` for stored routine bodies. A routine made by the schema set-up is marked `layer`, so its body may call VX_ helpers. Layer translations go into a separate `layerTranslations_` map. Otherwise the same text cached once as Layer would be served to a user without the refusal. I am also renaming the last two `authorize` parameters to `database` and `inner`, so the authorizer reads more plainly.

Tests should check three things. Opening an existing file with a dictionary table dropped, or with a trigger added on one, fails. User text that names VX_ or SQLITE_ objects in quoted or schema-qualified form is refused. The same text from a layer routine still runs.